Our calls to `monitor().logWithLevel` pass bare numbers like 2, 4 or 5 for the log level. A reader cannot tell which severity each number means or whether it is reported. Replace them with named levels so the intent of every log site is clear.

In this file, `KLVIsPublicName` rejects names that are not strings, and names that are empty. Each rejection logs through `KLVMeasurementBase::monitor().logWithLevel(2, ...)` with codes `kNameNotStringCode` and `kNameEmptyCode`. Other files pass 0, 1, 2, 4, 5 and 7 the same way. From the sibling sites I read the mapping as 2 to `kKLVLogErrorSilent`, 1 to `kKLVLogErrorMonitored`, 0 to `kKLVLogError`, 4 to `kKLVLogWarningMonitored`, 5 to `kKLVLogWarningSilent` and 7 to `kKLVLogDebug`. The constants need to resolve to exactly those values, so behaviour does not change.

Both call sites here become `kKLVLogErrorSilent`. The messages, codes and `return false` stay as they are. I still need to check that this file can see the constant, probably through the `KLVMeasurementBase` header. I am not touching `logWithLevel`'s signature, so callers elsewhere keep compiling. A test only needs to confirm that a non-string or empty name still returns false and logs at the same level as before.